The first Play on a recorded lecture is slow, because the video engine's libraries only start loading when a player is opened. They should load in the background while the student is reading a subject's list of recorded lectures, so the video starts promptly. Students who never reach that list, and only browse the subjects, should not pay the cost of loading them.

Right now VideoEngine loads lazily, when a player is first needed. In practice that means the student presses Play and then waits for libmpv to load. The only route to a video is a list of recorded lectures, so showing that list is the natural trigger. I'll add a static VideoPlayer::prepareInBackground that runs once per process. It initialises the engine, starts VideoEngine::load on the global thread pool, and, when there is a graphics device, schedules VideoRenderer::preferredTarget with a single-shot timer on the main thread. That call has to stay on the main thread because it queries the OpenGL driver, and the delay lets the list paint first. I'm not loading at startup, because the libraries alone take about 45 MB and many students never open a video. A static flag makes repeated list rebuilds cheap. The call site, where the lecture rows are built, still needs wiring. That code is elsewhere and I need to check it.

The test should pin down both sides. After navigating to "Learn" and waiting, VideoEngine::isLoaded must still be false. Once recorded lectures are shown and a LectureRow exists, the engine should eventually become loaded, with QTRY_VERIFY covering the worker thread. At the same time, lectures.hasPlayer must stay false, so preloading does not create a player.